Several test files each carry their own copy of the same scaffolding: a helper that records what a stream delivers, and the pumping helpers (one step of the event loop, wait with a watchdog, let deliveries settle, run a task to completion). The cloud contract test has one version, and other tests have close variants, such as a collector that only counts errors. I want one shared implementation that every test uses, with the same behaviour and time limits, so that fixes and tweaks happen in one place and tests stop drifting apart.

Right now `CloudContractTest` is a plain `QObject` that defines its own `StreamRecorder` and `recordStream`, which hold values, errors and the subscription and reach them through a weak pointer. It also has a virtual `pump()` that processes events for 10 ms. `waitUntil` loops on `pump()` under a `QDeadlineTimer` whose default watchdog is five seconds. `settle()` pumps twenty times, and `run()` calls `runTask` with a ten-second limit. Another test has a `Collector` that captures a raw `this` and keeps an int error count. The two do the same job in slightly different ways.

I'll move the recorder into a shared support header and the pumping helpers into a `PumpedTest` base class that takes two time limits. The contract test passes five and ten seconds, which keeps its current watchdog and task limit. Concrete backends that override `pump()` should go on working. That probably means `PumpedTest` has to keep `pump()` virtual and protected, and the derived classes still need a look to confirm it. I prefer a base class to a free-function header here. `waitUntil`, `settle` and `run` all call the overridable `pump()`, and the limits belong to each fixture rather than to each call.

The other test keeps its name through `template <typename T> using Collector = StreamRecorder<T>`. Its error count becomes a list, so `c.errors` comparisons turn into `c.errors.size()`. The old `Collector` was built straight from a stream. I still need to check how that test creates its collectors and whether the shared recorder supports that, or whether the call sites should switch to `recordStream`. The old raw `this` capture goes away. The shared recorder ends the subscription when it dies, and its weak-pointer callbacks never write into a freed object.

A test should show that the contract suite behaves exactly as before. A backend's overridden `pump()` must still drive `waitUntil` and `run`. A condition that never holds must still fail after the watchdog and not hang. `settle()` must still let late deliveries arrive before a test checks that nothing more came. In the other test, a broken snapshot should still add exactly one entry to the recorded errors.